The ten-power table that number parsing relies on is copied, word for word, into two source files. The preferences reader also keeps its own private blank-trimming routine beside the shared one. I want a single shared copy of each, so the duplicates cannot drift apart and later code can reuse them.

Today the shared trim always strips the fixed set " \t". The preferences parser does not call it. It has its own trim_spaces, built on is_space. Meanwhile two translation units each keep a 23-entry table of 1e0 through 1e22 in their own scope. I will move that table into this header as an inline constexpr array, so every includer gets one definition without breaking ODR. The header probably needs <array>, so I have to check its includes. I will also give trim an optional blanks argument that defaults to " \t". Existing callers then behave as before, and a caller with a different blank set does not need its own helper.

Two things still need a look. First, whether is_space matches exactly space and tab. If it covers more, the preferences call site should pass that set explicitly. Second, an empty blanks string trims nothing, which is fine. Tests should cover the default trim, a custom set, input that is all blanks (which returns empty), and that the table's entry at index 22 equals 1e22 exactly.